A transfer that fails before it really starts can hang, or report the wrong thing. If the data listener cannot be opened (say its port is taken), the client still waits a full read timeout for a "transfer complete" reply that will never come. It does the same when the server answers the transfer command with a 2xx and no 1xx first. When no data connection arrives and the server then says nothing more, the accept timeout is reported only after another long wait. A final reply should be awaited only when the server actually began the transfer, and then only briefly after an accept timeout.

In TransferData, step 8 decides whether to read the final reply by looking only at LastReply(). If its code is 3xx or higher, the transfer counts as aborted. Otherwise the code calls ReadReply for 226/225/250. LastReply() is simply the last reply received, and that may not belong to the transfer command at all. If creating or listening on the data channel throws before PORT goes out, the last reply is whatever came before, such as the 257 for PWD. That is below 3xx, so we block for the read timeout waiting for a reply the server never owes us. The same thing happens when STOR is answered 226 with no 150: a 2xx passes the check, and we wait for a second final reply.

The condition that actually matters is narrower. A final reply follows only when the transfer command was sent and got a 1xx answer. I'll set a commandSent flag just before SendCommand(command, accepted). Then I'll read the final reply only when that flag is set and LastReply() is in the 1xx class. In every other case the status is ftpAborted and the original failure stands. I prefer this to tightening the numeric check alone, because no check on the code can tell a stale PWD reply from a reply to STOR.

There is a second case. The server sends 150, but no data connection ever comes. Here the server may well send a 425, and that verdict is worth having. But if it stays silent, waiting the full read timeout only to report "Accept timed out." is wasteful. So I'll catch ENetAcceptTimeout on its own, record it, and in that case use ReadReplyWithin with a short kLateReplyMs bound. The existing handling of ENetReplyRFCError stays as it is: a refusal from the server replaces our failure, and our own listing limit still wins.

The tests should cover three cases. STOR answered "226 Done." without a 150 should fail with code 226 and that text. A 150 followed by silence should end with "Accept timed out." A listener whose port is already taken should throw ENetCouldNotBindSocket quickly, carrying the system's reason, with only the login commands, PWD and QUIT sent. That last message probably depends on NetSocketErrorText returning the system's text for plain errno values, which still needs a look.